The miscellaneous builtins are ordered through a hook table that each subsystem fills in during its install step. This couples the graphics, input, instances and services installers to core script code. Each family should register on its own, and one registration path should pin the group's row order.

Right now the views installer sets g_MiscRowFamilies.gif to Function_Gif_Register, and it includes builtins_misc.h only to do that. Function_Misc_Register then calls each family's hook, skipping empty ones, and interleaves them with the core families in a fixed order. So the row order depends on which install functions have run, and a missing install quietly drops rows. The other installers do the same for events, alarms, window, clipboard, external and extension options. I am removing the whole hook table, and builtins_misc keeps only the game-speed rows, which move into GameSpeed_RegisterFunctions.

In this file I drop the gif assignment and the include. The installer keeps its other service hooks and the application_surface variable. Function_Gif_Register must still be called by whatever now registers the Misc group in order, and I need to check that the call is really there. The event and external tests now call their families directly. The row order is pinned once in the group-level registration test, and that test has to include gif in its expected place.